When the captcha picture for an SMS send fails to load (for example, the site returns HTML instead of an image), the send window should show a clear red "Ошибка загрузки изображения" message. It should hide the code box and offer Retry with focus on it, while Feedback and the help link stay available. Pressing Retry should restart the whole send, so a user can recover without closing the window.

I want a journey test for the case where the captcha image fails to decode. The fake site can serve HTML in place of the picture when CaptchaAsHtml is set. That gives a realistic failure without touching networking. In the first driver stage I wait until btRetry shows. Then I check that lbOperation reads "Ошибка загрузки изображения" in red WindowText, that the captcha area is hidden, that btCancel is gone, and that btFeedback and lbHelpLink are visible. Keyboard focus must be on btRetry, so a single Space press retries. The window code probably has to change to give this state. I still need to look at how the send dialog handles an image decode failure today. It may only stall or show a generic error.

Retry has to restart the whole send, not just re-request the picture. The test checks this by counting two hits on "/captcha.png" and then finishing normally. It answers FakeSite::kCode, presses btClose, and expects a true result with ssDelivered. Before pressing Space I clear CaptchaAsHtml, so the second attempt gets a real image. Pressing the key on the focused widget, rather than clicking btRetry by name, also pins down where focus lands.